When the CP290 loses power between the helper's daily checks, it comes back with no events and no base house code, and it refuses commands until it is set up again. The helper should notice this at its next check. It should set the interface's base house code again, resend the day's schedule, and log that the memory was lost and reprogrammed. When the user has asked for events to be checked after sending, the helper should read them back and log the first slot that differs. A failed check should leave the schedule due, so the next check sends it again.

The helper's periodic check, checkWhatToSend, downloads the day's events when the stored send time comes round and then records the next send time. The simulator now behaves like a CP290 with a flat battery after a power loss. It answers every command except setting the base house code with status 0, and after that its clock reads the house code that was set. A helper that knows nothing of this would probably fail on its first exchange and report an error. The interface would then sit empty until some later send happened to begin by setting the base house code. Nothing in the current tests covers this case, or the check-after-send preference on the helper's path.

For lost memory, I want the check to recognise the refusal and recover on its own. It should set the base house code, resend, and log "Interface memory was lost; reprogrammed." followed by the usual "Events sent successfully.". The code it sets has to be the interface's own, not a default. In the test the simulator starts with house C, so afterwards the clock read must give gBaseHouseCode 0x20. The helper probably keeps this from the code it read on day one. After reprogramming, the stored send time must be nextSendTimeAfter(now), as after any ordinary send, so the helper does not send again at once.

For verification, the simpler course would be to log a plain pass or fail and still schedule tomorrow. But a schedule the interface does not really hold would then stay wrong for a whole day. So I leave the send time unset when the check fails. The next check, even a few minutes later, sends again. The log names only the first differing slot and uses the event-listing text, for example "Slot 0 holds … 7:30 AM … instead of … 6:30 AM …". When everything matches, the log says "Events verified." and the send time is stored.

The test setups need care with frame counts. On day one there are five exchanges: clock, read, base house code and two events. The power-loss fault is set for the sixth, which is the test's own CP290DoGetClock. The test waits for "note power back" before advancing a day. Events go out last first, so corrupt-event at the fourth frame puts the 6:30 event in slot 0, an hour off. Because the fault fires only that once, the resend after 300 seconds verifies. I include a sunset event so the schedule changes daily and really gets downloaded. For the expected listing, I build it from the same modules with prepareDownload and compare it with what CP290DoGetEvents reads back. What its {1, 1} argument selects still needs a look.

The same behaviour has to reach the other users of the driver. vantrelctl needs send --verify and verify with slot-by-slot reports, plus setting the remembered base house code after memory loss. The window controller needs alerts that say the interface had lost its memory or does not hold what was sent. The simulator needs the corrupt-event and drop-event faults and the flat-battery refusal. Its tests should pin down that a dropped or corrupted frame is still acknowledged with status 1.